ThrowErr calls pass bare numeric exit codes such as 99 and 4. A reader cannot tell what kind of failure each number means, and it is easy to pick the wrong one. Every call site should state its failure category by name, and the process exit codes users see must not change.

In this file, GetFixedBootcodeDid throws 99 for an unknown protocol, which is an internal failure. CheckFcodeDid throws 4 when a 47xx FCode image's DID, masked with 0xFBFF, does not match the adapter DID, which is an adapter problem. The same literal numbers appear in other files: 12 for flash contents, 13 for input format, 14 for validation, 3 for the command line. I am replacing each literal with its named enumerator, eExit_Internal or eExit_Adapter here. The values should stay the same, so scripts that check exit status keep working. That only holds if each enumerator's value equals the literal it replaces, and I still need to check the enum definition for that.

Adding a comment next to each number would be weaker than using names, because only the names let the compiler and grep connect each call site to its category. The DID comparison and the message text stay unchanged. Only the line wrapping changes where the new argument makes a line too long. A test should confirm that a mismatched FCode DID still exits with the same status code as before.